When the connection drops in the middle of a run (a relay hangs up, a device is pulled, a modem loses carrier), the runner reports it exactly as if the operator had pressed cancel. Callers cannot tell the two apart, so a dropped line cannot be reported or handled as a failure of its own. Runs should keep ending at once when the line goes, but be reported as a lost line, not as a cancel.

Today the runner connects the transport's lineLost signal straight to cancel(). cancel() sets m_cancelled and finishes the run with a failure. That is why the existing test lostLineCancelsTheRun expects cancelled() to be true after the scripted transport calls lose(). Ending the run at once is right, because nothing more can be sent on a dead line. The problem is only the verdict. I could reuse cancel() and try to tell the two cases apart afterwards, but the only result it leaves is the one flag. So I'll give the signal its own slot, LoseLine. It records m_lineLost and calls Finish(false), and the flag is cleared in start() along with the other results. One edge case: a lost-line signal that arrives while the runner is Idle, or still Opening, should be ignored. It probably comes from a line that an earlier run left open, and that line gets reopened anyway.

The job-level JobResult then needs a lineLost field. WindowJobRunner fills it from the runner in both acknowledge and collect. The test gets renamed to lostLineEndsTheRun. Besides ok() being false, it must pin down that lineLost() is true and cancelled() is false. It should also check that only one step was sent, that the line was closed once, and that it is no longer open.